Starting the program currently means handing the start-up call a message displayer, and then handing it again to the main window and to every store context built afterwards. Each place can end up with a different idea of who asks and tells the user, and a forgotten hand-off silently loses messages. The start-up should use one way of reaching the user that the program state holds for the whole run. The window, the store and the command-line tool should all reach the user through it, with the form of address kept consistent. The start-up tests need to keep working this way.

Today `Spustit` takes a start-up description of four parts: the program folder, the application-data folder, an empty third part (probably the chosen data folder), and `zaznam.zobrazovac()`, the callback that receives messages. The test window fixture passes the same displayer to `Spustit` and then again to `Hlavni_okno` through `Nastavit_zpravy`. The store context `Kontext_uloziste` is built with two extra trailing slots. Nothing ties these hand-offs together, so whoever builds a context or a window has to remember to pass the displayer along. Anyone who forgets gets a component that talks to nobody.

The new program-wide context, `Kontext_aplikace`, owns an `Interakce`. `Stav_programu` probably derives from it or wraps it. `Kontext_aplikace` starts out with a fixed-answer interaction that gives every question its default-and-cancel answer. It has two setters: one takes ownership, the other borrows an interaction that the caller keeps alive. `Uloziste()` builds the store context with that interaction pointer, so the store's context shrinks to the registry, the data folder, the company folder and the interaction. I could add the interaction as a fifth start-up field instead, but that repeats today's problem: the window and the store would still need their own copies. Keeping the interaction in the state means `Spustit` needs only the folders. The window can read the interaction from the state it is given, so `Nastavit_zpravy` goes away.

One edge case: replacing the interaction must not lose the form of address (`tykani`, informal or formal). Both setters therefore copy the current `Osloveni` onto the new interaction when switching. Passing a null owned pointer falls back to the fixed answer, never to nothing. The borrowing form is what tests use, so `Zaznam_zprav` probably has to become an `Interakce` itself rather than hand out a callback. That needs a look. The other test file that builds `Kontext_uloziste` by hand has to drop to three initializers.

In the start-up tests I set the interaction on `stav` before calling `Spustit` with only the program and application-data folders. The tests should still pin the same behaviour through the new route. A wrong password ends with `konec`, opens exactly one dialog and shows no message. A missing `tips.xml` produces exactly one message titled "Kontrola potřebných souborů" with the text "Chybí potřebný soubor. Nepodařilo se jej stáhnout." A first start loads the reference data. The service address comes from the settings and produces one request. Seeing those messages arrive in `zaznam` proves the state's interaction is what start-up actually uses.